The main window has a print command for the picture, but this build treats it as not yet available, so users cannot print the drawing at all. Printing should work from the menu and toolbar like the other picture commands, using the platform's default printer unless the user changes the setup, and keeping that setup for the rest of the session. After printing, the window's stamped labels should be shown again.

Right now frmCurvane::IsAvailable lists the picture operations that exist in this build, such as BMPRead, BMPSave and BMPSaveAs, and BMPPrint is not among them. RunCommand also has no case for it. I want to add BMPPrint to the available list and route it to the print handler, mnuBMPPrint_Click, which takes the window, m_state, the dialogs and a printer. That handler probably lives alongside the printer-setup form, so I include that header and QPrinter.

The printer needs an owner that lasts longer than a single print, so that a setup made in the dialog carries over to the next print. I keep it as a unique_ptr member that Printer() creates on first use in HighResolution mode. I do not build it in the constructor: making a QPrinter can query the print system, and sessions that never print should not pay for that. A forward declaration in the header keeps QtPrintSupport out of the header.

The print dialog takes focus away from the window. Under the existing rule the labels are stamped again when the window becomes active. To avoid relying on activation events alone, I call RedrawOnActivation(m_state) after printing and call ShowState() when it returns anything other than ActivationRedraw::None. I still need to check that a second redraw on the real activation does no harm. Tests should confirm that IsAvailable(BMPPrint) is true, that Printer() returns the same object on every call, and that a redraw follows a print whenever the activation rule asks for one.